The test sources aren't laid out the way our formatter lays them out. Parameterised fixture classes keep their empty body `{}` on the same line as the class head. The long value tables in INSTANTIATE_TEST_SUITE_P calls are wrapped by hand, one or two cases per line, instead of being filled to the column limit. A few streamed failure messages and long calls run past the limit. Running the formatter over these files today produces churn, which hides real changes in review. The test files should match the formatter's output exactly, with no change in behaviour.

In this speed-slider test file there are three parameterised fixtures: SpeedText, SpeedTextEntry and SpeedSnap. Each is declared as a one-line class deriving from TestWithParam with an inline empty body. The formatter puts the opening brace of a class on its own line, so each of these becomes the class head followed by `{}` on the next line. The test logic stays as it is.

The other visible difference is the value tables. In SpeedText, the `-18.0` and `-12.04` cases were broken onto separate lines by hand. In SpeedTextEntry, several TypedCase entries sit alone on a line even though two would fit. The formatter bin-packs arguments up to the column limit, so these lines get joined. The cases themselves keep the same inputs, expected values and display strings, and stay in the same order. I'll check that. Any slip in a number like `-12.04` → "24.885%" or "-25.174%" would quietly change what is tested. For this reason I'd rather let the tool do the reflow than edit by hand.

The same pattern runs through the sibling test files: SemitoneSnap, SemitoneTextEntry, SemitoneText, ProgressBarLook, HartleySizes, EngineTransformSizes, Repeatable, ColumnPeaks, GrooveWidth and WindowsByRate. The tool also touches a few other spots:
- A streamed failure message in the Repeatable test gets rebalanced across its lines.
- An over-long EXPECT_GT with its trailing `<<` message is split.
- The overlapAddGain signature wraps its last parameter.
- A PeakCase initialiser gets spread one field per line.
- Extra spaces before a trailing comment are collapsed to one.

I'll run the formatter over the whole test tree in one pass, so no file is left half-converted and a later run is a no-op. The alternative is relaxing the configuration, for example allowing short class bodies on one line. I won't do that: it would leave the other hand-wrapped tables inconsistent, and the project's existing style settings should be the single source of truth.

The only edge case is that whitespace in string literals must survive. The `"  -12.5"` and `"+ 7"` inputs test parsing of leading spaces, and clang-format does not touch literals. What should pin this down is simple. The full test suite passes with the same number of parameterised instances as before. A second formatter run over the tests produces no changes. Ideally a formatting check in CI keeps it that way, though whether one exists still needs a look.